Several dialog and platform source files each define their own copy of the helpers that convert between local byte strings and QString, and their own small label-placing helper. The copies have drifted in name (shown, display, fromLocal), and some sites call QFile::encodeName/decodeName inline. We want one shared definition used everywhere, so filename text handling stays consistent.

In this file, an anonymous namespace holds fromLocal and toLocal, which wrap QFile::decodeName and QFile::encodeName around std::string. It also holds a label helper that creates a QLabel, moves it to left and top, and calls adjustSize. Another dialog file has identical copies. A third has the same label helper, and its own shown function that does the same job as fromLocal. The directory list and drive list, the compression runner and the work-folder code either keep local variants or call encodeName/decodeName inline. Nothing enforces that they stay alike.

I'll move the conversions into a platform header, localtext.h, and the label helper into a dialogs header, layout.h. Then I'll delete the local copies and include those headers. Where the callers use other names, shown and display become fromLocal, and the inline encodeName calls become toLocal. Keeping the existing names lets this file's callers stay as they are. The conversions should be pinned by a test, because the list items keep the raw bytes under kBytesRole and those must round-trip exactly.